Our sine fitting handles only one tone at a time: we fit an offset and a single sine at one frequency, and we can subtract only that one sine. A record often holds several tones, such as the fundamental, its harmonics (which may alias past half the rate) and spurs. Fitting and removing them one after another leaves errors wherever the tones overlap in time. We want a least-squares fit of an offset and several sines together, the removal of all of them at once, and their combined energy. A tone at half the rate must not break the fit.

Today FitSineAt runs ForEachPhase over the record and accumulates eight scalar sums (cc, cs, c1, ss, s1, yc, ys, y1). It then solves a 3×3 system for cosine, sine and offset. SubtractSine takes away one fitted sine plus its offset. Removing tones one by one is only correct when they are orthogonal over the record. Tones a few bins apart, or harmonics that fold near each other, are not. Each fit then soaks up part of its neighbours, and the residual is not the noise. I want one joint solve over the offset and every line's cosine and sine columns.

I am splitting the work into two steps. The first projects the record onto each frequency's cosine and sine and takes the plain sum. The second solves from those projections alone. The projections can then be computed once and reused, probably also for locating a peak on a grid of frequencies. Time stays centred on the record, so each cosine is orthogonal to each sine and the Gram sums have closed forms. That way I never have to sweep the record to build the matrix.

Some columns can be degenerate. At half the rate one column of the pair adds nothing, and a line repeated at another's frequency is redundant. Such columns are dropped with amplitude zero, and each line records how many columns took part, so that parameter counts for degrees of freedom stay honest. The energy of the summed lines has to include their cross terms, not just the sum of the individual powers. A helper folds any frequency into 0 … ½ so that harmonic orders can be mapped to where they land. FitSineAt becomes a one-line case of the joint solve. SubtractSine goes away, and its callers, including the existing test, switch to subtracting a one-line fit.

Tests should cover several cases. Subtracting a single fitted tone must still leave residual RMS equal to the noise. Two close tones fitted jointly must come out at their true amplitudes. A tone at half the rate must drop a column and report it in the column count. Folding must map frequencies above ½ and negative frequencies correctly.